The host can only produce objects for type codes built from a registered GUID family. Some host objects live beside the framework, such as the objects behind module documents, and have fixed type codes (0x8000xxxx) that no GUID forms. A module asking for one of these gets nothing back, so module documents cannot work in this host. The host needs to serve such fixed codes. Registering a code a second time should replace the earlier maker.

Right now MakerOf copies the list of GUID-family makers under the mutex. Outside the lock it asks the id registry for the id of each maker's GUID. A fixed code like 0x8000xxxx has no GUID family behind it, so none of those makers will ever match it. I'm adding a second vector to Makers that pairs a code with a maker. MakerOf checks it first, while it already holds the lock. That check needs no trip to the id registry, so it can't run into the registry's own lock.

I'm not reusing the GUID path with a made-up GUID, because these codes aren't allocated through the registry. Registration differs from AddHostObjectMaker in two ways. A null maker is ignored. Registering a code that already has a maker erases the old entry before pushing the new one, so the later maker replaces the earlier. The header comment says exactly that. Tests should check that a fixed code reaches its maker, that re-registering replaces the old maker, and that GUID-formed types still resolve as they did before.